Today the only way to see which records live on just one drive, for a single drive, is to ask the store again with that drive picked. A window that already holds the report for every drive cannot narrow it to one drive and get that drive's own byte total. It should be able to do so without another read of the database, and the numbers should match a fresh per-drive query.

Right now FindSingleCopies skips copies of other drives inside the group loop when onDrive is set. That skip does not change which copies count as single, because ElsewhereToo still looks at the whole group. Bytes are counted once per (DriveID, Size, Hash). So a per-drive report is just the every-drive report filtered, with its total counted again. I would rather make that filter a separate function taking a finished report and a drive ID. A caller that already holds the full report can then reuse it, and FindSingleCopies builds the full report and hands it to that same function. Keeping the old in-loop skip as well would mean two paths that could drift apart.

Within one drive, counting bytes by (Size, Hash) is enough. NotHashed, Note and Error carry over from the full report. The filtered list keeps the sorted order, so it needs no second sort. The function is declared in the header next to FindSingleCopies. Tests should check that a filtered report matches the old onDrive result. They should also check that two records with the same contents on one drive add their size only once, and that a drive with no single copies gives an empty list and zero bytes while keeping Note and Error.